Every website crawl re-downloads and re-indexes every page, even when the page has not changed since the last crawl. On large sites that costs bandwidth, server load and time, and it rewrites rows that are already correct. When conditional crawling is turned on, the crawler should send each page's earlier ETag and Last-Modified values back to the server. When the server says the page is unchanged, the crawler should keep the stored row. It must still follow the same links as before, so the rest of the site is reached. At the end, the crawl should report how many pages were kept this way.

Right now CWebsiteCrawl::StartCrawlerThread builds a CThreadData for each URL and starts a CSpiderThread. Each fetched page then goes through preparePage. That function extracts the text, counts words, and collects links with ExtractPageLinks, which reads the content, resolves the links and follows them in one call. ProcessFetchedPage always stores the result with StorePage(false, 0, ...), so it adds a page and never touches an existing row. Nothing from a fetch is remembered for the next crawl, so every run has to pull every page in full.

The server can only say "unchanged" if I send it something to compare against. So when m_settings.conditional is set, StartCrawlerThread looks up the page's stored row by its storedFileName with findCrawledPage. It copies that row's id, etag, Last-Modified header and packed found links into the record as storedId, ifNoneMatch, ifModifiedSince and storedLinks. If the lookup fails with an error, I emit it and crawl the page as usual. preparePage in turn copies record.etag and record.lastModifiedHeader onto the page it stores, so the next crawl has values to send.

A 304 answer has no body, so I can't read links from it. One option is to resolve the page's old links once and store those. I store the raw links as the page wrote them instead, and the reason is that the rules, the site URL or the link kind may differ from run to run. That is why preparePage now calls ReadPageLinks, then FollowPageLinks, then PackFoundLinks on HTML pages, and no longer calls ExtractPageLinks directly. A small helper, storedPageLinks, unpacks the stored links and runs them through FollowPageLinks with the current rules. Because of this, a page fetched while m_settings.rules forbids following its kind still contributes no links. An unreadable blob unpacks to nothing, so a bad row just costs that page's outgoing links and nothing more.

A not-modified page can reach the main thread in two ways. When PageFetched prepares the page on the worker side, it fills in record.links from the stored links and marks the record prepared. It skips the NotIndexed check for this case, because the page already has a row. When ProcessFetchedPage does the preparation itself, it has a matching branch for not-modified pages. Either way, storing the page becomes MarkVisited(record.storedId). A changed page that already has a row goes through StorePage(record.storedId > 0, record.storedId, ...), so it replaces that row instead of adding a copy. Only a successful MarkVisited counts toward m_pagesUnchanged. start() resets that counter, and finish() reports it through the translator before IndexingFinished, but only when it is above zero. One thing I still need to check: an unchanged page also passes through the same success path that counts indexed pages, and I should confirm that is the total I want to show.

Other parts have to change along with this. CThreadData needs the new request and response fields. The thread has to send If-None-Match and If-Modified-Since and recognise a 304. Validators go through KeptValidator, which keeps at most 255 bytes and no control characters. The IndexData table gets ETag, LastModifiedHeader and FoundLinks columns, and an index from the previous version has to be upgraded in place when it is opened.

Tests should pin down several things. Validators and packed links should round-trip through the database as exact bytes. An older index without the new columns should open and keep its pages and words. PackFoundLinks and UnpackFoundLinks should round-trip, and garbage should unpack to nothing. A 304 page should keep its row, follow its stored links and be counted as unchanged. A changed page should replace its row in place.